When an XML file runs past 65535 lines, error messages and anything else that reports a line number give the wrong line for later content. Large documents should report their true line numbers, so users can find the offending spot in a big file.

Today `parse` hands the buffer to `xmlCtxtReadMemory` with only `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. By default libxml2 stores a node's line in a 16-bit field, so once a document passes line 65535 the number recorded on nodes stops being accurate. Whatever reads those line numbers then points the user at the wrong place. The parser supports a "big lines" mode, `XML_PARSE_BIG_LINES`, which keeps the full number. Adding that option to the existing set is the narrow way to get this. Computing lines by hand from byte offsets would also work, but it means more code for the same result. The comment above `parse` should say that lines past 65535 keep their numbers, next to the note about no network, DTD or entities.

It is worth checking how the line for the error gathered by `keepFirst` gets its number. It probably comes from the parser's input position rather than from the node field, but that still needs a look. A test should build a document whose element or fault sits beyond line 65535 and assert that the reported line equals the real one. It should also confirm that a small document reports the same lines as before.